The peer's dispatcher can still be locked out. Idle connections are handled, but connections that each send part of the control id and then stall can fill the pending table and keep it full. After that, the positive side cannot get its control connection or a test's connection in. Any connection that stops sending should eventually give up its place.

A sync naming no registered test, even one of the largest allowed size, should fail only itself. It must not cost a real test the connection it opens before sending its own sync.

Today, when the pending table reaches kMaxPending, make_room first closes the connection that has waited longest without sending a byte. If there is none, it closes one whose bytes match no expected id. Otherwise it returns false, meaning every parked connection is on its way to an expected id. The control id is probably always expected, so a full table of connections that sent a prefix such as "active_con" and went quiet leaves make_room with nothing to close. New connections are then refused indefinitely. I'll add a third tier: close the connection whose last byte arrived longest ago. With that, make_room fails only when the table is empty, and both the header comment and the comment on make_room have to say so.

The tiers need a careful order. A real test's connection can arrive before its sync. Its bytes match nothing the dispatcher expects yet, so it looks like junk and can be chosen before a stalled control prefix. That gets worse when an oversized unknown name is the only expected id. I'll add may_be_registered, which checks whether the waiting bytes may still be, or begin with, an id from the registry. Such connections are then kept over true garbage. A connection that stalls partway through a registered id can still be displaced by the recency tier.

While I'm here, I'll split the file: process launching goes to process.*, googletest XML reading to gtest_xml.*, and Verdict and the JUnit output to junit.*, which this header includes for Verdict. Tests should cover two cases. In the first, the table is filled with stalled partial control ids, and a full run must still pass. In the second, an unknown sync of kMaxFieldBytes is followed by a test connection that arrives before its real sync. That connection must not be refused, and the unknown name must be reported as a failure.